Each plug-in's tests set up their own shared context by hand. They declare claim arrays and shared ints, then reinterpret_cast their addresses into context slots. The knobset request-board test, the gainwise rig and the monitor poll fixture each do this in their own way, and each covers only the slots it happens to touch. I want these tests to use one common, fully populated host context, so a plug-in reading a slot its test forgot to fill cannot go unnoticed. I also want the knobset job tests to state their expectations more compactly. Where another test already covers a case, the duplicate check should go.

Right now the knobset request-board test builds a SharedContext itself. It points the kLinkClaim0-based slots at a local LinkClaim array and fills kWaitWriteTime and kPreCountQueTimes with SharedInts of 1 and 400. The gainwise TestContext and the monitor PollContext repeat the same pattern with slightly different slot sets. Gainwise adds kLinkFound, kDriveTraffic and kParmStore; monitor adds kOnline. Each test sees only a partial context. If a routine gains a dependency on another slot, the test fails in a confusing way, or worse, quietly reads a zero slot.

The fix is a shared helper for the tests one directory up, which the tests reach as FilledContext. It owns every record and exposes the context through Ctx(), with typed accessors: Claim(n) for the link claims, Int(slot) for shared ints, and Parms() for the parameter store. I prefer this to a context-building function inside each plug-in's test helpers, because that would keep three copies drifting apart. The defaults need a look. The knobset test relies on the wait-write time and poll count that were 1 and 400. The monitor relies on online being 1. Gainwise currently starts with linkFound at 1 by default. So I write `ctx.Int(kLinkFound) = 1` in its Rig rather than trusting a default. In the knobset test, I swap the indexing of `claims[...]` for `ctx.Claim(...)`. The held reference `SharedContext& ctx = host.Ctx()` keeps the RunJobCycle calls unchanged.

In the same file, the T5 read-all test checks 32 reads by index and checks only the count of the first read in each pair. Comparing `f.link.Of('R')` against a built vector of LoggedRequest gives full coverage in one assertion: start, count 100 and empty data for every block, plus the total. The four identity gets collapse into one std::array comparison. That gives a single readable failure message. The explicit `std::array<std::string, 4>` on the expected side makes the element types match. The board state/result pairs become `std::tie` compared to `std::make_tuple`.

The T5 half of TransferAllWritesEveryIndexedParameter repeats what KnobsetWindow.ValuesTheDriveDoesNotHoldAreMarkedUntilTransferred already covers. That half checks 310 writes, the progress count and the signed write of -5 at register 56. I should confirm that the window test really pins the same behaviour before dropping it. I leave a comment naming it so the coverage can be traced, and keep the T8 half. With the find gone, `<algorithm>` is no longer needed. `<array>` comes in for the identity comparison. I also need to check that std::tie and std::make_tuple resolve through an existing include, or add `<tuple>`.

Other files have to follow. The gainwise rig drops TestContext, and its `t.` references become `ctx` and `ctx.Claim`/`ctx.Int`. The monitor helper header drops PollContext and its includes. The MonitorPoll fixture then holds a FilledContext plus a reference. There, merging the two rotation tests means the read count becomes 5 and the input item reads 11 coils.

The tests should still pin several things. First, the exact read sequence of T5 read-all. Second, the signed and identity values. Third, that a running monitor claim blocks the job and publishes the knobset demand. Fourth, that the retry settings are restored, with retry times back at 3 and interval at 0. Last, that a yield request is set and cleared within one cycle.